The create-folders benchmark for the installer doesn't reach its iPod the way a real install does. It empties one of the scan lists and appends the Notes folder to it by hand. The other scan lists stay as they were, so the install runs against a state the installer would never build for itself. I want the benchmark to find its fixture volume through the installer's own iPod scan, so the timed install starts from the same state it has with a real iPod. If the scan does not recognise the fixture as exactly one iPod, the benchmark should stop with an error and not time a meaningless run.

Today BM_CreateFolders builds an InstallFixture with a temporary "IPOD" folder holding an invisible iPod_Control/Music and a Notes folder. It then calls iPodScanClass::iPodFolderItemList.ResizeTo(-1) and appends FolderItem(fixture.Notes()). At the end it clears that one list again. iPodScanClass keeps three scan lists. The hand-filled setup touches only one of them and chooses its contents itself, so the benchmark quietly assumes what the scan would produce. If the scan's rules change, or the fixture stops looking like an iPod, the benchmark keeps timing an install that no real user could reach, and nothing warns about it.

The better source of truth is the scan itself. I plan to point the machine's volume listing at the fixture with SetVolumesForTesting, call iPodScanClass::GetiPodList(), and then reset the hook to nullptr so nothing later sees the fake mounts. I'll put that in a small ScanVolumes helper that takes a vector of mount roots. The lambda captures the roots by value, so it doesn't depend on the caller's vector staying alive. This way the scan fills all three lists as it would for a real iPod, and whatever it stores as the folder item is what the install actually uses.

I could write all three lists by hand instead, as the older tests did. That would just copy the scan's output into the benchmark and drift from it over time. The removal tests now call a SetScanList helper, but that also sets the lists from outside. Here the point is that the scan decides on its own that the fixture is an iPod.

The fixture needs a volume root to hand to the scan, so I'll add Volume() returning folder_/"IPOD". I'll express Notes() and the iPod_Control setup through it, and reword the fixture comment to say the volume is laid out as an iPod. After the scan I'll check iPodFolderItemList.Ubound() != 0 and call SkipWithError if so. That covers both a scan that finds nothing and one that finds more than one entry. The likely causes are the invisible iPod_Control flag not taking effect or the scan's rules changing. For cleanup, scanning an empty set of roots replaces the single ResizeTo(-1) and should leave all three lists empty, not just one. The existing teardown of the message sink, preferences and globalMacOSVersion is left as it is.

What the benchmark must pin down is that exactly one iPod comes out of the scan over the fixture, and that the timed loop still shows no message box, as the existing sink count check requires. The new <vector> and framework/Volumes.h includes are needed for the helper. I still need to check that GetiPodList only reads the volumes through the test hook and has no other side effects worth restoring.